A windowed control that is a Qt group box has no working access key. Its title marks a letter with '&', but the tab order never finds that letter, so Alt plus the letter does nothing. The letter should work as it already does for buttons and for the toolkit's own non-windowed group boxes and tab sheets.

Today TabSequence::mnemonicOf reads a caption in one of two ways. For windowed controls it only checks whether the widget is a QAbstractButton and takes its text(). For non-windowed ones it tries TGroupBox::Caption() or a TTabSheet's caption. A windowed control whose widget is a QGroupBox matches none of these, so the caption stays empty and no mnemonic is found. The fix is to also try qobject_cast to QGroupBox in the windowed branch and take title(). I keep that separate from the dynamic_cast to TGroupBox, because that branch is only for non-windowed controls, and the widget is what holds the title.

The same parsing of the mnemonic then applies, so '&&' and a title with no marker should act as they do for buttons. A test should build a windowed group box titled "&Options" and check that mnemonicOf gives the value for 'O'. A second case should check that a title without '&' gives no mnemonic.